Quad-plane error diffusion spends more time than it should in two places: packing each lane's dot bits into output bytes, and working out the row error shares. Both matter most on large pages that are mostly blank, where nearly every pixel prints nothing and carries only a small error. I want both steps faster on x86 with SSE and AVX2 paths. The printed bits and the diffused error values must stay exactly the same for every line length, both walk directions, and both joint and plain modes, including lines whose length is not a multiple of 8 or 16.

Today the walk stores each pixel's four dot bits at mask[p]. PackLane then takes eight mask bytes at a time, shifts lane j down, keeps the low bit of each byte and multiplies by 0x8040201008040201 to build one output byte with pixel 0 in bit 7. DiffuseQuad zeroes 8 bytes past n so the last byte's spare bits come out 0. That is one multiply per eight pixels per kept lane. SIMD can do sixteen pixels at once: shift a 16-byte load left by 7 - j within each 64-bit half, and _mm_movemask_epi8 collects bit j of every byte. The shift crosses byte boundaries, but only a byte's own bit j can land on its top bit, because bits from the byte below stop at bit 6 and the byte's higher bits move into the byte above, so the result holds.

Movemask puts byte 0 in bit 0, which is the reverse of the order the output needs within each byte. I could reverse the bits after the movemask with a shuffle or a bit-reverse step, but it is cheaper to store them in the right place from the start. The walk writes pixel p at index p ^ 7, so each group of eight sits backwards. Then two movemask bytes read in order become two output bytes in the right order, with pixel 0 in bit 7. I will put that in a small MaskIndex helper and use it at all three mask stores in Walk. The tail needs care. When one or two groups of eight remain, I still load 16 bytes, write the low byte, and write the high byte only if p + 8 < n. The load can therefore read up to 16 bytes from the last p, so the mask buffer must hold capacity + 16 bytes instead of capacity + 8. The allocation is elsewhere and has to be updated to match. The bytes it reads beyond the last group are never used, but they must be allocated. The padding zeroing also has to change: instead of clearing bytes n to n + 7, I clear MaskIndex(p) for p from n up to n rounded up to 8. Those are exactly the slots of the last group that the walk does not write, and p ^ 7 keeps every index within that group.

For the shares, RowSharesOf always computes the whole-unit part. It shifts e left by 12, takes an arithmetic shift by 24 minus the sign, giving a truncated quotient q, and runs it through three WholePart multiplies. On blank ground the errors are almost always smaller than a unit, so q is 0 and that work is wasted. I will split the function. A template flag controls whether the whole part is computed, and when it is skipped all three shares start at a splat of 0. A dispatcher compares the magnitudes with 4095 and takes the cheap path when no lane that receives whole-unit shares is over it. In joint mode that means the odd lanes only, since kOddLanes masks off lanes 0 and 2. This needs a kLaneBits mask and a LanesOver movemask helper in both Ops1 and Ops2. This only holds if WholePart of a zero q is zero, and I will check that. I should also look at whether an error can ever reach INT_MIN, where the absolute value stays negative and the signed compare would miss it. The errors are probably bounded well below that. The branch costs little and is well predicted on long blank runs.

A test should pack random masks with the new layout and compare them with a plain per-pixel reference for every lane. It should cover n values of 1, 7, 8, 9, 15, 16, 17 and larger, and check that the spare bits in the last byte are 0. A second check should run full diffusion on blank, solid and mixed rows, with errors placed around ±4095 and ±4096, in both directions and both modes. The bits and error values should match the results from the code as it is now.